When a conversion run cannot queue a single file, the "shut down when finished" option still switches the computer off, even though no work was done. Also, after a cancel, the failure list should follow the file list's order, whatever order the tasks end in.

Today FinishConversionRun passes shutDownWhenFinished straight to RunCompletionActions. A run where every input fails preparation therefore still triggers a shutdown. I can't key the decision off total, because a join run counts its one output as a file even when nothing was queued. TConversionRun already resets m_queuedTasks in Begin, so I'll expose it as queuedTasks() and let the form skip the shutdown when it is zero. The sound still plays in that case. The form also has to guard a missing m_progressPage.

HandleTaskEnd appends each failure as its task ends. A cancel can end tasks out of order, so failures() stops matching the documented order. To fix that I'll keep a parallel m_failureTasks list. Each entry holds the failure's task, or -1 for a file that Fail recorded because it could not be queued. A new failure is inserted after every entry whose task is not greater than its own. That keeps the unqueued files first and the rest sorted by task. Begin has to clear the new list along with m_failures.

Tests should check three things. A run that queues nothing does not shut down. A join run with zero queued tasks behaves the same way. Failures from tasks that end in reverse order still come out in list order, with preparation failures ahead of them.